When a zip member's deflate data is damaged partway, extraction reports the damage as it should. But the file it leaves holds much less than could have been read, and sometimes nothing. minizip throws away everything a read call decoded once that call fails, so the good data before the damage is lost along with the bad. The goal is for such a member to keep what came before the damage, at least as much as unzip -p writes. The error should still be reported and the rest of the archive should still be extracted.

Today CopyCurrentMember hands CopyPieces a read lambda. It calls unzReadCurrentFile once for each whole piece CopyPieces asks for, and it counts the bytes and updates the CRC only when the result is positive. When inflate hits bad data partway through that request, minizip returns an error, and whatever it had already decoded into the buffer during that call is dropped. The damaged-data outcome is reported as intended, but the file holds only the pieces finished before the failing one.

I can't change how minizip returns, so the fix is to ask it for less at a time. A MemberReader fills a piece from repeated unzReadCurrentFile calls of at most a small step, 16384 bytes. If a step fails, the piece ends with what the earlier steps delivered and the failure is saved. The next call returns that saved status once nothing is filled. Damage then costs at most one step. The reader also takes over the running count and CRC, so the check in the Done case still compares against stated.uncompressed_size and stated.crc. Edge cases: a step returning 0 means the end, not an error. A piece with some bytes must never return the status. The CRC is updated only over the bytes that were filled.

The test needs an archive that the zip tools won't write. zip_bytes gets DeflatedDamagedAfter, which deflates the first good bytes, full-flushes, then appends a block of reserved type 3. The test puts that member between two sound ones and expects exactly the one damage message. It checks that the kept file is a prefix of the text, at least 131,072 bytes and at most good. It also checks that the neighbours come out whole.